Signed-in users who leave a browser tab idle keep their whole screen, with every control and the data it shows, in server memory until the session times out. With many such sessions this adds up. While a signed-in session sits idle, its page should be able to let go of what it can rebuild. It should come back intact, at the same position, on the user's next request. Anonymous sessions and screens being edited should not be affected.

Today `SessionManager::sweep` only closes sessions idle past their timeout and returns the count. A signed-in session that is merely idle keeps its page fully built. I want a `restAfter` setting, by default 60 seconds. Once a signed-in session's stamp is older than `restAfter`, sweep asks its session to rest, and the session asks the current page via a virtual `Page::rest()`. The page decides what it can drop, so a screen being edited can decline. The session remembers that it is resting so it does not ask again. At the start of the next `handle`, it calls `wake()` once and clears the flag. If waking throws, it goes through `sessionException` so a fresh page goes up. In the manager I collect the idle signed-in sessions under the manager lock, then try-lock each session. A busy session is skipped, and I recheck `lastAccess` because a request may have arrived in between. Skipped sessions are picked up by a later sweep.

The test in this file needs to pin several things down. With `restAfter` at zero and a short sleep, two sweeps call `rest` exactly once. An anonymous session's page is never rested. Waking happens on the next request and only once. The session has to be refiled after `setSignedIn` so the manager files it as signed in.